When a widget answers a page more slowly than the updater's read time-out, its late reply could be counted as the answer to the next page, so the tally depends on timing. Every page whose reply comes too late should count as failed, and the summary should say how many got no reply in time.

As I read it, the updater sends a page, waits up to its read time-out for a one-byte verdict, then moves on. If the answer lands after the time-out, it probably sits in the input buffer and is read as the verdict for the following page. That shifts every later result by one and makes the final count vary from run to run. I see two ways out. I could pair each reply with its page, but the protocol carries no page number in the reply. So instead I throw away anything still pending before each page is sent, and treat a timed-out page as failed. The summary should then keep "n of m pages refused" and add a line saying how many of those failures were timeouts rather than refusals.

For the test, I add a row to the existing command-line data table. It runs three pages with `--yes` and the emulator's reply latency set to 150 ms through `LUMORA_EMULATOR_LATENCY_MS`. The emulator must honour that setting if it does not already, and 150 ms has to stay above the read time-out, which I need to check. The row expects exit code 6, the same as the pages-refused row, and an error output of "3 of 3 pages refused" followed by "3 of them got no reply in time". Since all three pages fail every time, no late reply can ever turn a page into a success, whatever the scheduling.